The HeatMap node's configuration errors are inconsistent and partly missing. A negative RadarPos only fails later with a vague "Radar position not set!" message, and a malformed RangeMinMax is not refused at all. Both keys should be refused when the node is configured. The error should name the node, the key, the bad value and what was expected, matching the style the other radar nodes use.

Today HeatMap::SetParameters reads RadarPos with GetInt32At and takes whatever value arrives. A value of -1 gets through, and the only complaint comes later as "HeatMap_native: Radar position not set!". That message carries no node id and does not say which value was wrong. RangeMinMax has no length check here that I can point to. The thresholding2D node is moving to a shared key-limit table in KeyLimits.hpp, where CheckKeyLimits runs over each section before any values are read. I want HeatMap to use the same table rather than hand-writing a check per key. That gives the same message shape, "<node> <id>: <key> = <value> refused, expected …". I'll add IntAtLeast("RadarPos", 0) and FloatList("RangeMinMax", 2, 2, true). The final argument is probably what produces "ascending" in the message, so a reversed pair would be refused too. The zones as a whole still get checked at build-up, unchanged.

The BuildUpRefusals test should pin the exact strings for node 55. RadarPos -1 should give "expected at least 0". A single-element RangeMinMax of 5 should give "expected 2 values, ascending". The "vector too long" zone case should keep working as before.